The stored records list (Form12) misbehaves in three cases. When the store holds very many rows, the row-number column has to widen to fit the numbers. That probably pushes the 性別 column out of view or brings up a horizontal scroll bar, or else the numbers get clipped. The hourglass shown while the list loads should be gone once the list is up. Taking a row whose birth year cannot fit in 16 bits, which only happens in a hand-edited store, should not pick anything. It should tell the user which table and row are damaged and leave the list open.

The window lists a table in a SpreadGrid. Its shown columns run up to 性別 at column 13, and columns 14 to 32 are hidden. The grid has a designed width, and the layout assumes a narrow vertical header. As the row count grows, the header needs room for more digits: seven for a million rows. If the grid keeps its width, the extra header width has to come from somewhere. Otherwise 性別 slides past the viewport and a horizontal scroll bar appears. I want the grid's width to stay exactly as designed. The vertical header should still be at least as wide as the font's advance for the largest row number, and the shown columns should give up the difference.

The test should sweep 5, 100000 and 1000000 rows through setMaxRows and let events run after each one. For each count it should check four things: the grid width is unchanged, the header fits QString::number(rows), the visual rect of the row-0 cell in column index 12 lies inside the viewport, and the horizontal scroll bar's maximum is 0. In the same file, the existing listing test should also assert that QApplication::overrideCursor() is null once the window is open, so a wait cursor set during listing cannot leak.

The damaged-row case comes from the birth year A2P. It is stored wider than the 16-bit field it ends up in when a person is picked. A value like 40000 would probably wrap silently into a wrong year today. I prefer refusing over clamping or truncating, because any guessed year would feed a wrong reading. The refusal should show one message naming the table and row: 「KA」の表の6行目のデータが壊れています（生年「40000」）。この行では鑑定できません。 The window should stay visible, the previously picked entry should be left untouched, and the program should not end.

For the test, I append a damaged person to KA, preset pickedEntry to a known value, and select row 6, which is the appended record. After clicking Command1, I check that exactly one message was shown with that text, that pickedEntry equals the earlier copy, and that endProgramCalls is 0. The check on the year probably belongs where the stored record is converted to a PersonEntry. That conversion needs a look so the range test sits before any narrowing.